FinishLayout only works when it is handed a top-level window. If it is handed a widget inside a window, such as a client area built from its own layout file, none of that widget's controls get their faces, auto-sized labels or fitted captions. It should finish such a client area the same way it finishes a window.

FinishLayout first applies faces to the widget it is given. It then collects the descendants whose window() equals that widget, which keeps out the child windows it owns. When the argument is a top-level window, that test is right. When the argument is a client area embedded in a window, every descendant's window() is the enclosing top-level window, never the client area itself. So the list comes up empty, and no faces, autoSize labels or fitted captions are applied.

I will compare against window->window() instead. For a top-level window that is the window itself, so the existing behavior stays the same. For a client area it is the enclosing window, so the area's own controls pass the test while separate windows it owns still fail it. I also need to update the header comment to say the function accepts a window's client area. A test should finish a client area inside a window and check that its labels get sized. It should also check that a top-level window still skips the dialogs it owns.